The JSON helper header can parse a complete text and serialize a value in its own compact form. It cannot parse only the first value of a longer text and leave the rest for the caller. It cannot build a number value safely from a double that might be NaN or infinite. It has no way to write a tree in the system's own text form: no white space, sorted keys, and numbers and strings written exactly as the existing appenders write them. Code that builds JSON output needs all three, and today each caller would have to write its own.

The header already has AppendNumber and FormatNumber, which write NaN and the infinities as 0, and AppendString, which escapes text the way the parser's own writer does. Serialize produces the parser's compact form with object keys sorted. What is missing is a writer for a whole value whose output matches those number and string rules exactly, so that text built piece by piece and text written from a tree come out identical. I could point callers at Serialize, but its number and string forms are only promised to be the parser's own, not the AppendNumber and AppendString forms. So I am declaring AppendValue, which appends to an existing buffer, and Write, which returns a string.

AppendValue may throw std::bad_alloc and leave out partly written, and the comment has to say so. Number exists because the value type cannot hold non-finite doubles; it maps them to 0, matching AppendNumber. ParseFirst is for inputs where the data continues past the first complete value; it reads that value and leaves the rest unread. Tests should check the following. Write and a manual AppendNumber/AppendString build give byte-identical output, keys come out sorted, and there is no white space. Number(NaN) writes as 0. ParseFirst succeeds when text follows the first value, where Parse probably rejects the same input.